The payoff window always uses a period as the decimal sign and ignores the user's number locale, and so do the other windows that show or read amounts. In a comma-decimal locale, "1234,56" in the additional-payment box is read wrongly, and amounts filled in from a percentage of income, the assumption line and the advice come out in the engine's form rather than the user's. Every amount the windows show should follow the chosen locale, and every amount the user types should be read back in that same form. A value saved and restored should come back unchanged.

In this window every value crossing between Qt and the engine goes through a bare QString::fromStdString or toStdString. The saved additional amount in ApplySavedOptions, the advice label, the assumption text, and the amount that comboPctPmt2_Click writes from PlainNumberText are all shown exactly as the engine formats them. Going the other way, Choices, cmdCalc_Click, PlanFromResults and the income check read the amount box or setup_.incomeText straight into MoneyAmount, and cmdSaveOpt_Click passes the amount box's text straight to OptionsFile::FromChoices. The engine works in one fixed number form. Anyone whose locale writes decimals differently sees foreign-looking numbers, and their typed numbers are misread.

The fix belongs at the boundary between the window and the engine, not inside the engine. MoneyAmount, PlainNumberText, AssumptionText and OptionsFile should keep speaking the canonical form, so saved files and calculations stay the same in every locale. I'll use the pair of helpers in platform/qt/QtNumberLocale.h. Shown converts engine text to the display locale, and Typed converts user text back to engine text. The other windows and models are switching to the same pair: the reduction entry window, the plan window, the plan promo and schedule models, the chart, list saving and recovery. So this window should stop doing its own conversion and call them. Making MoneyAmount locale-aware instead would leak the locale into file formats and into the engine's tests, and the two directions would no longer mirror each other.

Each call site gets one of the two helpers. Displayed strings get Shown: the restored amount text, " " plus the advice, the AssumptionText result (wrapped before toHtmlEscaped, so escaping still applies to the final text), and the percentage-derived amount. Anything read from the amount box or the income text gets Typed before MoneyAmount. cmdSaveOpt_Click has to pass Typed text to OptionsFile::FromChoices, because ApplySavedOptions will pass the stored text through Shown. Save and restore are then a round trip through the canonical form, and an options file written under one locale reads correctly under another. The percent item text from comboPctPmt2_ stays a plain toStdString. It is a whole percentage, and toInt reads it as an integer.

There are some edge cases. An empty amount box must stay empty through Typed, so MoneyAmount treats it as it did before, and the isEmpty check on incomeText is still done on the raw QString. Text that is not a number, or that mixes separators, should probably pass through Typed without being invented into a number, so MoneyAmount can refuse it as it does now. The advice and assumption sentences hold words as well as amounts, so Shown has to change only the number forms and leave the prose alone; I still need to check that in the helper. Grouping separators in the display form must not be confused with the decimal sign when the text is read back.

Elsewhere, the sibling files need the same include and the same wrapping. The chart's money axis, currently a hard-coded "$%.0f", needs a locale-aware format with the currency before or after the number. The promo rate and extra-amount parsers need Typed. List saving and recovery need Typed income, so saved lists stay canonical.

Tests should pin down four things. Under a comma-decimal locale, typing "1234,56" gives an AdditionalAmount of 1234.56. Choosing a percentage fills the box in the locale's form, and that text is read back to the same value. Saving options and reapplying them under a different locale restores the same amount. Under the default locale, everything behaves exactly as before.